When the character file is missing, building a character fails with only the generic "Fail to Build and unserializer" message. That wording does not say what went wrong or that no player will be spawned. A missing character file should be reported clearly as missing, with the consequence. A missing file should never be silently treated as empty.

Today `BuildCharacter` calls `characters.Read(kCharacterFile)` and, on any failure, prints the generic "Fail to Build and unserializer" line and returns nullptr. A missing file cannot be told apart from a malformed one. `BuildFromFile` makes the same plain `Read(path)` call. I want `Read` to take an explicit policy for absent files, so each caller says what it means. `BuildFromFile` passes `IfMissing::kCreateEmpty`, which probably keeps its current behaviour, though I need to check what `Read` does today with an absent file. `BuildCharacter` passes `IfMissing::kRefuse`, because the character file is only ever read and inventing an empty one would hide the problem.

On failure I check `characters.Missing()`. If the file is missing, I report it through `DataProblems::Report` with the file name and "no player spawned". Otherwise I keep the old printf. `JsonFile` needs the new `Read` overload and `Missing()`, and every other `Read` caller needs a look. A test should pin down two things. With the character file absent, nullptr is returned, the missing message is reported, and no file is created. A malformed file still takes the generic path.